Two problems with the edit control's buttons. First, holding a spinner button should begin auto-repeating after a short delay. That delay is counted in timer ticks, and timer messages do not queue up while the thread is busy. So when the application is slow, repeating starts much later than it should, and the delay depends on load instead of elapsed time. Second, the unit-menu button builds, shows and evaluates its popup in one piece of code. Nobody can inspect or drive the unit menu, or apply a chosen item, without actually showing a modal menu. That makes the behavior hard to test.

Right now `PressButton` calls `OnSpinnerDown` and then sets `spinTicks_ = 3` and starts `SpinTimer` with period `SpinPeriodMs`. `SpinTick` decrements `spinTicks_` and returns until it reaches zero. Only after that does it look at the cursor position and repeat. The catch is that Windows does not accumulate WM_TIMER messages. If the thread is busy for several periods, it gets one tick afterwards, not several. "Three ticks" can therefore stretch well beyond three periods. I want the delay to mean wall-clock time, so I'll record a deadline instead of a count.

I'll store `spinRepeatFrom_`, a DWORD set to `GetTickCount() + 3 * SpinPeriodMs` when the button is pressed. `SpinTick` then returns early while `LONG(GetTickCount() - spinRepeatFrom_) <= 0`. I use a signed difference rather than a plain `<` comparison on purpose, so the check still works when the 32-bit tick counter wraps. Using `<= 0` means a tick landing exactly on the deadline still waits, which keeps the old "after three periods" meaning. The header member changes from int to DWORD, with a comment saying what it holds. I considered keeping the tick counter and also checking time. That would only add state; the deadline alone covers it.

For the unit menu, `OnButton` currently calls `CreatePopupMenu`, fills it with `AppendMenuA`, calls `TrackPopupMenu`, calls `DestroyMenu`, and applies the choice, all in one place. I'll split this into `BuildUnitMenu() const` and `ChooseUnit(int item)`, both public in the header. `BuildUnitMenu` returns a `std::unique_ptr<TPopupMenu>`, which means the file and its header need `core/popup_menu.h`. Using the `TPopupMenu` wrapper instead of a raw HMENU gives ownership and cleanup through the unique_ptr, so there's no need for a manual `DestroyMenu`. `OnButton` then just builds the menu, tracks it at the bottom-left of `screenRect` with the same TPM flags, and passes the result to `ChooseUnit`. I still need to check how `TPopupMenu::TrackPopupMenu` takes its position and owner so the call matches.

Edge cases for `ChooseUnit`: 0 is what the menu returns when nothing is chosen, and it must change nothing. Items run from 1 to `CountUnitGerms(germs_)`, and anything outside that range is ignored. Picking the unit that is already current does nothing. A null `germs_` never gets this far, because `OnButton` returns early before it. Items are numbered `i + 1`, and the current unit gets `MF_CHECKED`. Null names become "".

For tests, `BuildUnitMenu` should have one item per germ, IDs starting at 1, and exactly the current unit checked. `ChooseUnit(0)` and out-of-range items should leave the unit alone. A valid different item should switch the unit. For the spinner, a timer tick before the deadline must not repeat and one after it must. It's worth pinning down that a single late tick, arriving after a long busy period, repeats right away instead of waiting for further ticks.